Multi-line server replies on the control connection are not always read to their end. How a reply ends depends on which reading mode the caller chose. A line with no code, a line that starts with a blank, or a line that starts with some other code can each end the reply early. The rest of that reply is then taken as the answer to the next command, and every later command gets the reply meant for the one before it. Every reply should end only where RFC 959 section 4.2 says it ends.

Today `session_reply` takes a `limit`. With `SESSION_CODE_ONLY`, a line that begins with a space continues the reply, as a '-' in the fourth place does. With a positive limit, only the '-' continues it. Neither matches RFC 959. A multi-line reply starts with "nnn-" and ends only at the line that begins with that same code followed by a space, and anything may sit between. So "This line has no code" after "230-" ends the reply early in either mode. " emulated" ends a SYST reply read with `SESSION_REPLY_LIMIT`. "250 also the same" inside a 257 reply ends it in both modes. After that the control stream is one reply behind.

I will drop the mode and use one end rule for every reply. I could keep the parameter and only fix the continuation test, but apart from the continuation test the limit only decided how much text was kept. `session->reply` already holds `SESSION_REPLY_LIMIT + 1` bytes, so I will always keep the last line there, CR LF included. `remote_size` parses `session->reply + 3` and `record_system_type` uses the SYST text, so both keep working. `session_command` loses its `limit` argument too, and every caller has to change: the SIZE, REST, TYPE, CWD, USER/PASS/OPEN, PBSZ/PROT and SYST commands, the transfer replies, and the greeting. The declarations of `session_read_line`, `session_read_reply_text` and `session_read_reply` go as well. I still need to check that nothing calls them.

There are a few edge cases. If the connection fails partway through a reply, I return the code of the last line read. If no line came at all, I return 0 and note it as the failure. Overlong lines and NULs must still keep replies in step, so the existing fault test has to keep passing. A test should script the four kinds of middle lines (no code, blank-led, a different code, and a 257 reply to MKD followed by a refused MKD). It should then check that login still records "UNIX", that each later operation gets its own reply, and that the server saw exactly the expected commands.